Field and local names across the project still carry Hungarian-style prefixes: `nReplaced`, `bOpened`, `nCount`, `bCut`, `bBlank` and similar. This clashes with the plain descriptive naming wanted for the codebase and makes the code harder to read. The count of replaced characters in a code page conversion result, and related names, should get plain descriptive names. Behaviour stays exactly as it is.

`CodePageResult` holds the converted text and an `int nReplaced`, which counts characters that had no form in the target and became "？" or U+FFFD. That field is read in many places: the code page tests here, the fixture that compares against iconv, the fuzz harness, `MakeICalBusiness`, and probably elsewhere. `ICalBusiness` mirrors it with `nReplaced` and `bCut`, and the text-file input test keeps `bOpened` and `nCount`. I am renaming the struct field to `replacedCount`, so every reader has to follow in the same pass or the build breaks. That is why these tests change along with the header. In this test file the change is just the field accesses in the round-trip and unmappable-input tests. Expected values and loop logic stay the same.

I'll give `bCut` a name that reads as a question, `wasCut`, rather than just `cut`. `MakeICalBusiness` already has a local called `cut` for the byte offset, and reusing that name would invite confusion. The `pnReplaced` out-parameter of `ToCp932` still carries the prefix and needs a look in a follow-up. No new tests are needed. The existing assertions on counts of 0, 1, 2 and at least 1 already pin the behaviour, and passing them unchanged shows the rename altered nothing.